Several test suites each repeat the same four-line block to write one colour entry's enable, colour, range and softness into the simulated host's parameters. These include the render typed tests, the host fixture, the fuzzer, the concurrency test, the fast-path test and a benchmark. When the parameter layout or value fields change, every copy has to be edited by hand. There should be one shared way for tests to set a colour entry.

Right now every test that configures a colour entry calls huesieve::EntrySlots(k) and then writes the fields on the host one at a time: u.bd.value for enable, u.cd.value for colour, and u.fs_d.value for range and softness. The render test's SetEntry does this, and so do the HostFixture, SendValues in the fuzzer, the concurrent render fixture, the fast-path parameterised test and SetEntries in the benchmark. Each copy encodes which union member belongs to which slot, so a mistake in one copy would go unnoticed.

I'll add a small test-support header with one helper in a huesieve_test namespace. It takes the host, the index, an enable value, the colour, the range and the softness. The local SetEntry wrappers stay, because their call sites and defaults, such as enabled = true or PF_ParamValue enable = 1, keep reading nicely. The wrappers just forward to the helper. Callers that hold a bool still convert it to 1 or 0 themselves. The index stays an int, so the benchmark's size_t loop needs a cast. Once this is done, the now-unused `using huesieve::EntrySlots` can go from the host fixture. No behaviour should change, so the existing render, host, concurrency and fast-path expectations are the check. I'm also reformatting a couple of nearby lines.